When a physical disc is read through the drive, nothing it says about itself reaches the rest of the program. That covers the CD-Text titles, performers, songwriters and genre, the media catalogue number, and the track ISRCs. Cue sheet images are getting this text, so the drive source should report the same things, as UTF-8. Then tagging and output work alike for a real disc and an image.

The libcdio-backed source only answers layout() and readSectors(), so the default text() on DiscSource hands back an empty DiscText for a real drive. The image source and the flaky wrapper now pass their text through, so the drive source is the gap. I'll override text() there. cdio_get_mcn gives the catalogue number, and cdio_get_cdtext gives the lead-in CD-Text. From that I read disc-level TITLE, PERFORMER, SONGWRITER and GENRE at track 0, and TITLE, PERFORMER, SONGWRITER and ISRC for each track number in layout_.tracks. The CD-Text comes back as UTF-8 from libcdio, so no conversion is needed, unlike the Latin-1 handling sheets get. cdtext_get_const points into libcdio's own buffer, so I copy it and don't free it.

cdio_get_mcn and cdio_get_track_isrc hand back malloc'd strings, so a small helper copies each one and calls cdio_free. Both calls may return null, which must become an empty string. Many discs carry ISRCs only in the subchannel, not in CD-Text. So for audio tracks whose CD-Text ISRC is empty, I fall back to cdio_get_track_isrc. Data tracks are skipped there because they have no ISRC. With no CD-Text at all, the track entries for audio tracks still get created by that fallback loop. A test should probably check that null returns give empty fields and that CD-Text wins over the subchannel ISRC.